When `fit --commit` stores a fitted sensor in Parametry.par, nothing records that a calibration took place. The window program keeps a calibration record for each commit in the data folder's Historie.sqlite and, when a shared database is configured, sends it there. The command line should do the same. The record should name the converter from Parametry.par or from `--port`/`--address`, and the shared database should come from `--history` or the station settings. A bad `--history` must be refused before anything is written. An unreachable server must not lose records: they wait to be sent later. This matters so that history stays complete whichever tool was used.

Today `Fit` handles `--commit` by calling `CommitFit`. That copies the fitted sensor into the user set with `TakeSensor` and saves Parametry.par, and then `Fit` prints "-> …, user set, sensor N". At the end `document["committed"]` is simply set to the value of `commit`. No calibration record is made anywhere. A sensor calibrated from the command line therefore leaves no trace in Historie.sqlite, while the same fit done in the window program does. The need is to give the command line the same record keeping, built on the records/ layer the window program uses.

The address of the shared database has to be checked before anything is written. If I parsed `--history` only after Parametry.par was saved, a typo would leave the fit stored and then fail, which is the wrong way round. So I gather a small record place right after `LoadParameters` in the commit branch. It holds the parsed `DatabaseUrl` or throws `WrongUsage` with the parser's reason. It also holds the converter's port and address, taken from `--port` (1–255) and `--address` (1–10), or else from the loaded `DeviceSettings`. The record also needs the calibration in force before the commit. That means copying `UserParams` before `TakeSensor` overwrites the sensor, so the copy belongs at the top of `CommitFit`.

Writing the record follows the window program's path. `LoadStationSettings` gives the operator and reference. `ChooseSharedDatabase` weighs the given address against the station's, and any problem it reports becomes a warning. `MakeCalibrationRecord` builds the record, which is then stored in Historie.sqlite under the current folder. It is queued for sending only if a shared database is in use. Qt's SQL drivers are plugins that load only with an application object, so I create a `QCoreApplication` when none exists. I don't assume one, since tests or other callers may already have one.

Failure needs care. If the local store fails, Parametry.par already holds the fit and cannot sensibly be rolled back. I fail with `FileFailed` and a message that says plainly that the fit is saved but its record is not. Sending is different. The process is about to end, so I send what waits at once with `SendPending`. The comment bounds the cost at the connection time-out of about 5 s when the server is out of reach. A send error is only a warning that says how many records wait; they go with the next commit or from the window program. The JSON document gets a `record` object with the uuid, file, shared database, written, sent, waiting and send_error fields. A count that cannot be read stays null.

Because the record can fail after the save, `committed` must reflect what actually happened. I set it to false before committing and to true inside `CommitFit` right after the save succeeds. The "user set, sensor N" line moves there too, followed by the record line. While here, the loops that fill the working copy's points and the four assignments of its coefficients become `SetPoints` and `SetCubic`. These data/ helpers are shared with the calibration window, whose `Regrese3` uses `SetCubic` as well.

Tests should pin down several things. The record must hold the values of the committed points and the prior calibration, the station operator, the reference and the converter tag. The port and address must come from Parametry.par or from the options. The text output must end with the record's uuid after the user-set line. A record file the folder refuses must give status 3 while Parametry.par still has the fit. Reading the records back through `RecordDatabase` the way the window program does keeps the check honest.